When the user cancels during the game's version check, the check keeps waiting on the version servers until its own waits run out. The cancelled check then reports as if it were a server outcome, which can start a countdown that asks again. A cancel should end the check promptly and report it as stopped.

Today CheckUpdateThread clears g_bStopDownload and builds a plain CGameUpdate, so neither the server probing nor the version queries know about the stop flag. Road also builds its update member with no flag, so the update and download workers cannot be cut short either. Once CheckUpdate returns and LoadPlayKey runs, the thread goes into the switch on the result, even after a stop. A cancelled query probably comes back as an error or no-server result. That result looks like a server failure, and the countdown that follows would ask the servers again.

The update class is getting a constructor that takes a stop flag pointer (it may be null), so I pass &g_bStopDownload both in Road's initializer and in CheckUpdateThread. After CheckUpdate returns and LoadPlayKey runs, I check StopRequested() and post kStopped, before any result is read. I check the flag rather than a result code because the stopped query's -1 cannot be told apart from a real failure.

A test should raise the flag during a query and confirm three things: the thread posts kStopped, it never posts a server-failure message, and no countdown starts.